A VM target knows its type, host, port, folder and last error, but nothing makes it deliver a finished task's output. Callers need one entry point that delivers to the right place by target type, reports success or failure, and always leaves a readable reason when delivery fails.

Today TVmTarget holds its settings and a LastError that is never stored or copied, but it has no way to act on them. I want a single Deliver method that takes the output path, the task and the meta items. It clears the last error first and then branches on Type(). FolderType goes to DeliverToFolder, which takes the target, the path and the meta items. ReelbankType cannot work yet because the transfer client is not in this build, so it returns false with a message phrased to be followed by the target's name. An unknown type returns false and leaves the error empty, which is exactly what the header comment promises.

Deliver returns a bool and must never throw. I'll check that DeliverToFolder keeps to that too, and that it records its own error text. The task is unused for now but stays in the signature for the Reelbank transfer. In the header, forward declarations of TMetaItems and TTaskItem are enough. Tests should pin down three things: the error is cleared before each attempt, Reelbank returns false with that message, and an unknown type returns false with an empty error.